Short names for player files seem to be handed out by where each name sorts in the folder. If someone copies a file into the player's MUSIC folder by hand after the library has listed it, the short names of the files already there can shift. A fetch or send that goes by the earlier listing could then touch the wrong file: it could fetch the wrong contents, or overwrite a neighbour. A name a listing has given out should keep pointing at the same file, so that hand-made changes never cause the library to read or replace a file the user did not choose.

As I understand it, a folder listing gives each file a short name, and files with the same long-name stem get numbered tails such as HELLOB~1 and HELLOB~2, probably in the order the names sort. The caller keeps that listing and later asks for a transfer by name. If the folder is listed again when the transfer happens, the tails are worked out afresh. A new file that sorts between two old ones, like "hello bat.mp3" between "hello bar.mp3" and "hello big.mp3", then takes the tail "hello big.mp3" had before. Anything that goes through the short name from the cached listing would then reach the wrong file, and on a send it would write over that file.

The other files point to the fix. The listing helpers now take the player folder plus a folder number, and there is a short-name index file in the player root. So short names are probably kept, so a name once given stays with its file and new arrivals get fresh tails. I prefer that to numbering the tails again on each listing, because only a kept record survives files changing behind the library's back. I still need to check how the index is written and how stale entries are cleaned up.

The edge cases are these. The hand-added file must get a tail of its own and must not take over one already given out. A send over an existing name must replace that file in place and must not create a duplicate. The files that sort around it must stay untouched. The library test helpers also need to clean up the index file and the per-folder directories, and the TempPlayer fixture seems to do that.

In the player test I will put "hello bar.mp3" and "hello big.mp3" in MUSIC with distinct contents. Then I close the I/O, run FATInitialize and list the folder, expecting two entries. After that I add "hello bat.mp3" by hand. Fetching "hello big.mp3" must give back "big". Sending a new "hello big.mp3" must leave bar and bat as they were and change only big's contents.